The preview-versus-full-rendering test at fit builds its table of effect and adjustment cases with a small local struct. It relies on a default member initializer and partly-filled nested designated initializers, so most entries leave the adjustments out. This form is probably what some compiler or warning setting rejects, and it makes the case list harder to read. I want the table written so every entry states both its effect settings and its adjustments outright, and builds cleanly. The test must cover exactly the same cases and assertions as now.

Right now `AgreesWithTheFullRenderingAtFit` declares a local `Case` struct holding an `EffectSettings` and an `AdjustmentSettings` that defaults to `{}`. Entries such as `{{.sepiaOn = true}}` lean on that default and drop the second member. The black-and-white and colour-effect loops push entries the same way. Brace elision with designated initializers inside a type that has a default member initializer is the kind of form that likely draws a missing-initializer warning or a rejection from some compilers. It also hides which adjustments each case uses. There is also a `reduced` local that is only read once, to fill `in.reduced`.

I'm replacing the struct with a vector of `std::pair<EffectSettings, AdjustmentSettings>`. Every entry, including the pushes in both loops, then spells out its adjustments as `{}`, except the `mixed` case. Inside the loop, `std::tie(in.foreground, in.adjustments) = cases[i]` assigns both fields in one step, so there's no member access by name. I could keep the struct and just add the explicit `{}` everywhere. But with every field written out, the struct no longer earns its keep, and a pair says what it is with no extra declaration. I'm also inlining the `reducedOriginal(original, QSizeF(400, 300))` call into `in.reduced` and dropping the one-use local.

Behaviour has to stay the same. The same seven fixed cases stay in the same order, followed by one case per item in `kBlackWhiteItems` and `kColorEffectItems`. Each case still sets `in.foreground` and `in.adjustments` before the full, background and composite pictures are computed. Adjustments still come back to defaults for every case after `mixed`. That's because each iteration assigns from the pair and never carries over the previous value. `std::tie` needs `<tuple>` and the pair needs `<utility>`, so I'll check those headers are reachable from this file and add them if the current includes only supply them by chance. No other file should need changes for this. The test itself is what confirms the change: it must still compile and pass for every case.